When the device refuses one of several UART parameter writes, the write still reports success. The operator is never told which parameter was refused. The refused field also keeps showing the value the operator typed, even though the unit never stored it. I want three things. A refused write should end as a refusal, not as done. The operator should get one message naming the refused parameters under the usual UART write caption. Each refused parameter should be read back from the device so the screen shows what the unit actually holds.

Right now a write where the device refuses the UART write command for id 21, one parameter, comes back as UartResult::Done. The other parameters are written, and the refused one only loses its enabled flag. The displayed field still holds the shown value, 9 in the test's setup, which the device never accepted. Nothing is said to the user. So the screen and the device disagree silently, and the caller has no way to tell a partial failure from a full success. That is the whole problem.

I could refresh the whole parameter set after a partial refusal. I'd rather read back only the refused parameter. The test pins the exact traffic: three requests in total, two writes plus one kCmdUartRead with argument 21 in the middle, asked right after the refusal. A full re-read would change that traffic and cost extra exchanges on a slow bus. The refused parameter gets a refused flag and is known again, its wire value becomes the device's value, and enabled stays false. Parameters that were accepted stay enabled, are not marked refused, and their stored value (72 for parameter 3) holds. The result becomes Refused rather than Done, so callers that checked only for Done need a look.

The message is one prompt, not a question. Its caption is "Запись настроек UART", and its text is "Прибор не принял параметры:" followed by a newline and each refused parameter's name, here "Пауза перед ответом по RS232:". With several refusals the names probably go on separate lines. If the read-back itself fails, the field should probably stay unknown rather than show the refused value. That case is untested, so I'll keep the behaviour conservative.